When sending mail fails, the program reports only what the mail library or the server said. That is usually terse English, such as a bare SMTP reply line or an SSL message. A Portuguese-speaking user cannot tell whether the password was wrong, the server is unreachable, it stopped answering, it does not speak TLS, its certificate is not trusted, or a recipient was refused. Each failed send should open with a short Portuguese sentence naming the cause, with the original text kept below it, and the password should never appear.

Today `SmtpSend` returns a `TSmtpResult` whose `error` carries the raw words of whatever failed. For a refused recipient it holds the server's reply, which the existing test checks by looking for "550 5.1.1 mailbox unavailable". For an untrusted certificate the test only checks that nothing was sent and nothing reached the peer. That text is accurate but not helpful to the people who use the program. The same problem shows up in HTTP downloads, which show "HTTP 404" or a library message and nothing more, and in the version-update dialog, which says only that the download could not be started.

I want one shared vocabulary of causes, a `TFailureCause` with `FailureCauses::Sentence` giving the Portuguese sentence for each, used by mail, downloads and the update dialog alike. The error then becomes that sentence, a blank line, and the library's or server's own words. I prefer a fixed set of causes over translating whatever text arrives. Library and server wording varies and cannot be listed in advance, whereas a small set of causes can be matched exactly in tests and reads the same wherever it appears. Keeping the raw text below the sentence means nothing a technician needs is lost.

On the SMTP side, the send code has to classify each failure into a cause. A 5xx reply to RCPT means a refused recipient. A 535 during authentication means a wrong login. A refused connection means the server is unreachable. A reply that never comes within the limits means a timeout. A handshake that fails means TLS failed. A certificate that does not verify gets its own cause, ahead of the generic TLS one. The classification probably belongs where each error is raised, not in a later parse of the message. The password must stay out of every message, even where the library echoes what it sent.

The existing tests gain a prefix check. A refused recipient must start with the RecipientRefused sentence followed by the blank line, and must still contain the 550 text. An untrusted certificate must start with the CertificateRefused sentence.

A new test then drives four real failures through a loop, all with authentication on and the password "errada". The first is a `TSmtpPeer` that offers STARTTLS with PLAIN and expects "a certa", which should give WrongLogin with "535" below. The second is a loopback port found by listening and then closing, which should give ServerUnreachable with "connect". The third is a `QTcpServer` that accepts and never greets, which should give TimedOut with "time". The fourth is a `QTcpServer` that greets in clear text while the client uses implicit TLS, which should give TlsFailed with "SSL".

The word checks are case-insensitive and look only at the text after the sentence. That keeps them from passing on the Portuguese sentence itself. They stay loose enough not to depend on the library's exact phrasing. The connect timeout and `ScopedSmtpReplyLimits` are both set to 1000 ms so the silent case ends quickly. Each case asserts the send failed, the prefix is exact, the words appear, and "errada" is absent. Finally the refusing peer must have received no message.